Choosing an arrangement walks every note of the performance once for each candidate grid it considers, and it does this only to count how many onsets land on rows. With up to six grids, a long or dense file gets scanned six times for what is one question per note start. I want the counts for all candidate grids up to the asked-for one to come from a single pass over the notes' starts. The results, and the order in which grids are preferred, must stay exactly as they are.

Today `onsets_on_rows` takes one rows-per-beat value and loops over `performance.notes`. It caches `on_row` per distinct start tick, so a chord is tested once, and it adds one for every note whose start lies on a row. `fit_choices` calls it once for each entry of GRIDS that is no finer than `grid`. That builds the vector of (onsets on rows, rows per beat) pairs, which is then stable-sorted by count, most first. The work grows with the number of grids times the number of notes. The per-start caching is also duplicated in a helper elsewhere. A shared `for_each_start` now groups the notes by start tick, so I can build on it.

My plan is to have `onsets_on_rows` take the upper bound `grid` itself. It builds the pair vector in GRIDS order with zero counts and walks the starts once. For each start it tests every grid and adds `at.notes` to those where the tick is on a row. Adding the number of notes at that start keeps the count per note, the same as before. Because the pairs are built in GRIDS order (finest first), the stable sort still breaks ties toward the finer grid. I considered keeping the per-grid function and only caching ticks, but one pass that feeds every grid is simpler and matches how the other scorer is being reworked.

Edge cases: with no notes, `for_each_start` never calls back, so every count stays zero, as before. If `grid` is below every entry, the vector comes back empty, as it did. A test should compare counts and the chosen order against the old per-grid results. It should include chords, drums and off-grid starts, and a tie between grids, to check that the finer one still wins.